When `karvel replay` plays a posture file, the seat goes straight from the last posture in the file to home in one frame. This also happens when the replay is interrupted partway through. If a recording ends far from home, that single jump can move the seat faster than the envelope allows. Replay should end the way the cueing command does: a soft park from wherever the file left the seat, within the default profile's limits, then home with the effects off. The CLI tests should hold replay to the same checks on frames, envelope and home that they already apply to cueing.

Replay keeps no record of where the file left the seat, so it has nothing to ramp from. The cue command already has a park routine, with `send` and `park` inside Cue.cpp. I'm moving that routine into a shared soft-park unit so replay can use it too. Replay will track the last posture it sent. It then builds a default `MotionCueing` whose home height is the seat's home height, has it `StandAt` that pose, and parks on the same `PacedStream`. An interrupt should still park, print that it is parking, and return 130. If the stream never sent a posture, there is nothing to park from, so that case is skipped.

That change breaks the fixed frame counts in the existing replay tests: the "602" for the shipped drive and the "102" for the cueing recording. A park adds a variable number of steps, so exact totals stop being meaningful. Instead, the tests should read the host's own "karvel: N frames sent (home included)" line. They should require N to be greater than the old count and the seat to receive exactly N frames, and check that "replay: parked in" appears in the output.

The cue tests already parse that line in `framesReported` and check envelope and home in `expectEveryFrameWithinTheEnvelopeAndHome`. Both helpers live in the cue test file. I'm moving them into the shared CLI fixture header, which needs `<regex>` there, so replay tests can use them. Nothing about either helper changes: it waits for the reported frame count and, when effects are available, for a speed request. It then expects zero malformed frames, zero flagged rates, the Orvida home posture (height 0.5), and fan, mist and heater off.

At the core level, one test should pin down that `StandAt` at the profile's limits parks within `ParkSeconds` without breaking the envelope. The same test should check that a NaN pose is ignored.